While a transfer waits for a radio's multi-byte reply, the serial link is woken once for every byte that arrives, even though the receive threshold is set to the whole reply. On a 1200-baud line a single read block costs about nine wake-ups and nine passes of the event loop, which is wasted CPU and power over a full read. A block's reply should cost about one wake-up. Replies must not arrive any later. Each acknowledgement must still follow its block's last byte by the required pause. Fast virtual ports must keep working at full speed.

Today WaitForInput sets the receive threshold to the bytes still missing and runs the nested event loop until bytesAvailable reaches the count. The threshold does not stop the kernel from waking a watcher of the line for each byte, so the port's read notifier fires, readyRead runs and Wait is woken for every byte of a block. At 1200 baud with 11 bits a byte, those wake-ups come roughly every nine milliseconds and do no useful work until the last one.

A reply can't be complete before the line has carried everything we sent and then the reply itself. I'll track when the line will be free: each write (Output, WriteAtOnce) pushes a lineFreeAt_ point forward by the bytes times a LineByteTime. A readyRead resets it to now, since the radio answers only what it has heard in full. From that I can work out when the reply's last byte is due. Until then I stop watching the line by disabling the port's own read notifier. QSerialPort offers no API for this, so after opening I look among the port's direct children for a read QSocketNotifier on port_.handle() that isn't pauseEnded_. I hold it in a QPointer because the port may delete it. If it isn't found, nothing changes.

To wake at the right moment I reuse the timerfd behind pauseEnded_, which means splitting PauseUntil's arming and disarming into ArmPauseClock and DisarmPauseClock. A quiet_ flag tells the notifier handler that the clock ended a quiet wait and not a pause. I arm the clock half a byte time before the last byte is due, so a radio whose clock runs slightly fast still finds the line watched. At that point AwaitLastByte polls the descriptor directly, giving up after LastByteWait and retrying on EINTR, then re-enables the notifier. Because the threshold is the remaining count, the poll becomes ready only when the whole reply is there. I could instead sleep the entire reply time without the event loop, but that would freeze the interface for a block's duration, which is far longer than SleptPauseLimit allows.

Several edge cases need guards. A single missing byte wakes us once anyway, so I skip the quiet wait when need is below 2. I also skip it when the quiet span would be under two byte times, since it isn't worth its own wake-up. I skip it when the span exceeds half the countdown's shortest span, that is countdownTick times (CountdownTicks minus 1) over 2, so the timeout countdown never expires on a reply the kernel already holds. I skip it too when the notifier is already disabled. If the poll with zero timeout finds the reply already complete, the line is faster than the model: a virtual port, or we woke late. In that case I set lineOutrunsModel_ so the rest of the transfer watches the line throughout. BeginTransfer clears that flag.

WaitForInput must always call EndQuiet after Wait, whether the wait succeeds, fails or is aborted. EndQuiet disarms the clock and re-enables the notifier only if the port is still open. That way a hang-up or an abort never leaves the line unwatched or the clock armed for a later pause. The header comment, the new members and the two timing constants in the timing header need to be added alongside.

A test should run a whole read against the paced simulator. The read should succeed with the radio's image, the bytes sent should be unchanged, and every acknowledgement should follow its block's last received byte by at least 2 ms. That last check confirms the quiet waits neither lose bytes nor shorten the required pause.